A sorting run does not check its books against what the library already holds. A book already present goes into the output again, and nothing in the log says so. There is a DuplicatesMode setting and a folder for duplicates, but a normal run ignores them. The run should read the book index and log every exact or possible duplicate. Depending on the mode, it should send the repeat, or the worse of the two copies, to the duplicates folder. It should also keep the index updated with the books it places. If the index or reference database is unavailable, the run should refuse to start rather than go ahead unchecked.

Right now TShelvixCore::Go checks the run directories, sets up the undo record and starts the walk under the durability observer. Nothing in that path touches a book index. CheckRunDirectories covers the rename mask and the other-languages folder, but not OutDirDuplicates. Per book, the analyzer decides a fate and writes the file without comparing it to anything already indexed. A user who re-sorts a collection, or who adds books they already own, ends up with silent repeats.

The per-book work lives in the analyzer: CheckDuplicate before naming, IndexPlaced after a successful write, and WithIndex so that a database hiccup on one book only adds a log line. In this file I own the run-level pieces. First, when DuplicatesMode is non-zero I attach a TRunDuplicates built on DataModule().pFIBDatabase1, MySettings and RunState.Preview. If the reference database is not connected, I log and show an error and set ok to false. The user asked for checking, so quietly skipping it would be wrong. Second, CheckRunDirectories gets an entry for modes 2 and up, which are the ones that move files. It points at edtPthDuplicates on the Settings tab when the folder is unset or missing.

Third, just before CountAndWalk I call BeginIndexRun. It passes a pending file under CurDir_ named bookindex.pending, plus TempDir() and a logging callback, to duplicates->BeginRun. If that returns false or throws, I put the error text into a FailRun message saying processing was not started. Unlike the per-book failures, this one has to stop the run, because an index that cannot start cannot vouch for anything. After Durability().Finish() I call BA_->EndIndexRun() so that what the index was told reaches the database. When duplicates are off, BeginIndexRun returns at once because Duplicates() is null.

Some edge cases need care. Preview must not change the files already in the library; the analyzer only logs what it would move. The book's own input may itself be indexed, so the lookup excludes it. An archive entry cannot be moved aside. Tests should cover several things: a repeat that lands in dups/ in mode 2; a better incoming copy that moves the old file aside in mode 3; logging only in mode 1; preview leaving everything in place; a refused start when the duplicates folder is missing; and a refused run without the reference database.